The comment in the radio-group reader that explains which key wins when several keys are set is garbled. It reads "is the other than the group's default" and is hard to follow. One call in ReadKeys is also crammed onto an overlong line. Both should read cleanly, with no change in behaviour.

ReadGroup handles three cases. With exactly one set key it returns that key. With none it falls back to the key marked as default, and flags a conflict only when no default exists and the group has no keylessButton. With several set keys it picks one that is not groupDefault, and if several qualify it takes the one whose line in kProgramSection is later. The logic is right, but the comment above that loop says "is the other than the group's default", which garbles the rule. I'll reword it to say the hand-set key is the one that is not the group's default, and keep the later-line tie-break wording.

In ReadKeys, the conflict note is pushed only for a group read as a conflict, and only while visiting the group's first key. That condition and the GroupConflictText call sit on one very long line. I'll put the push_back on its own indented line. Neither edit changes behaviour, so no test needs to change. Existing tests for multi-set groups and conflict notes should still pass as they are.